The batch tool test file carries small bits of clutter. It includes <QFileInfo> although nothing appears to use it, and it has a file-local using-declaration for test::FileBytes that serves a single call. Tidy these away so the suite reads cleanly, with the refusal checks kept exactly as they are.

The batch tool test includes <QFileInfo>, probably a leftover, and sets up a file-local alias with `using test::FileBytes;` in the anonymous namespace. The only use I can see is in RefusalsGiveTheirStatusAndLeaveTheOutputAlone, where it checks that a refused run leaves the target's bytes alone. A using-declaration that serves one call adds indirection without making anything shorter. Spelling out `test::FileBytes` at the call site also makes it clear that the helper comes from the shared test namespace. Several other test files are getting a similar tidy at the same time.

The behaviour must not change. The assertion still expects "an earlier result" when the target existed beforehand and an empty QByteArray otherwise. The include of <QFile> stays, because QFile::exists is still used. Before dropping <QFileInfo> I need to grep the file and confirm nothing else there uses it. No new test is needed: the existing refusal test already covers the behaviour, so it only has to compile and pass as before.